On the goods-receipt dialog, some captions do not fit their fields. The "Bevételezési bizonylat szám" label is wider than the column under it, so it runs into the neighbouring "Szállító" label. The "Bevételezendő menny." caption is cut short at the default font. Users should be able to read every caption in full, with no label overlapping the next one. The columns should keep their overall placement so the dialog's layout and size stay as they are. Similar caption clipping in the product picker's radio row is being tidied at the same time.

In the TForm30 constructor every control gets a fixed QRect. In the second row, Label15 starts at x=8 and is 200 wide, so it ends at 208. Label16 ("Szállító") starts at 176. The two labels overlap by 32 pixels, and whichever is drawn on top hides part of the other. Edit13 under Label15 is only 160 wide, so the label was sized for its long text rather than for its column. Label12 in the first row is 130 wide, the same as MaskEdit1 beneath it, and that is too narrow for "Bevételezendő menny.".

I don't want to shorten the Hungarian captions or switch this form to a layout manager, since every other control here uses absolute geometry and a mixed approach would be fragile. Instead I move the boundary between the first two columns of the second row. Label15 becomes 176 wide and Edit13 becomes 170 wide. Label16 and Edit14 then start at 186 with width 180, so they end at 366, the same right edge as before. The 8-pixel gap to Label17 at 374 is kept, and nothing further right has to move. Label12 grows to 136 wide, ending at 370. I still need to check that this does not run into whatever control follows it in the first row.

The ProductPicker radio row gets the same treatment: its x positions and widths are rebalanced so the captions fit. A useful test builds TForm30, finds the labels by object name, and asserts two things. Label15's geometry must not intersect Label16's. Each caption's horizontal advance, at the widget's font, must fit within its label width. Font metrics vary by platform, so that second check probably needs some tolerance.